The book class still owns a picture store of its own, exposes methods for sheets to look up and retain pictures by number, and exposes that store through an accessor. Picture bookkeeping should no longer live on the book. The book should only handle fonts, formats, styles and window settings, and its header should not depend on the drawing-group code.

Today the book class includes OfficeArtDrawingGroup.h and keeps an MsoDrawingGroup _drawingGroup member. It offers pictureBlipIndex, which maps a picture number (the 0-based id plus one) to the 1-based position of its store entry and fails with "pictureId is out of range" when there is none. It also offers retainPicture to add a reference, and drawingGroup() to read the store. That puts picture lifetime on the book. I'm moving it out: I delete the three methods, the member and the include, rather than keep them as forwarding shims, so nothing on the book stays half-responsible for picture state.

Every caller of pictureBlipIndex, retainPicture and drawingGroup(), probably the sheet's picture placement and the writer that emits the drawing group, has to be pointed at wherever the store now lives. Those call sites still need checking. Any code that got MsoDrawingGroup indirectly through this header also needs its own include. Tests should confirm that an out-of-range picture id still gives the same error, that reference counts still grow when a picture is placed, and that saved output keeps the same store order.